Looking up a character's picture, and deciding whether a character's name matches a picture's file name, still lives on the Qt side and works on QString. The engine has to make the same decision without Qt. That engine includes the quiz checker, which judges quiz folders. The engine must take UTF-8 names and compare them to file names ignoring case and Unicode composition. That way, a name typed with precomposed accents still finds a file stored in decomposed form, as macOS stores it. The engine's answer must agree with what Qt's own normalization and case folding give, character for character.

Today `findPicture` comes from result_picture.h, next to `isPictureNameAllowed`, and takes the character's name as a QString. Its test table builds the expected path by converting `character + ".jpg"` with `toStdString()`. The table has rows where only case differs: "Bo" finds "bo.JPG", and "ann lee" finds "Ann Lee.jpg". The whole comparison therefore leans on Qt strings, which the engine cannot use.

What I need is a lookup that the engine can share. `findPicture` moves behind picture_file.h and takes a `std::string`. The comparison between a name and a file name goes through one function, `kinsight::caselessForm`, in caseless.h. It maps UTF-8 text to a form where two names that a person would call the same compare equal. That form is the canonical decomposition, case folded, then decomposed again. The second decomposition matters because folding can yield characters that decompose further, or that leave combining marks needing reordering.

The project already links Qt, so I could call Qt's normalization from here. That would drag Qt into the engine, which is exactly what this work avoids. The C library's `tolower` and friends depend on the locale and fold nothing beyond single code units, and plain lowercasing misses foldings such as ς. So the engine carries its own Unicode tables. Qt stays useful as the reference the tables are checked against.

Several edge cases shape the test. The CJK compatibility ideographs, U+F900 to U+FAFF and U+2F800 to U+2FAFF, decompose to unified ideographs under Unicode's NFD. macOS keeps them as they are in file names, and `caselessForm` keeps them too, so they are left out of the comparison with Qt. Surrogates are not characters and are skipped. Unassigned code points, and anything newer than Unicode 14, are skipped because only where both sides know the character is agreement meaningful. The loop starts at 1, leaving NUL aside. Each character is followed by U+0301 and then U+0323. These two marks are out of canonical order, since the dot below sorts before the acute. This forces the canonical reordering through every path, including after folding.

Other parts of this test file follow from the move. The lookup cases hold `std::string`, the expected path is built directly from it, and emptiness is tested with `empty()`. The case-only rows and the "bo.JPG" fixture leave the lookup table. Caseless matching is now pinned by comparing `caselessForm` itself. The lookup rows that stay are ones whose result holds on any file system: exact names, a blank kept, other extensions, a longer name, a folder named like a picture, and dots in the name. The `isPictureNameAllowed` table leaves this file. Where that check now lives, and where it is tested, still needs a look. Callers that pass a QString to `findPicture` need converting, probably with `toStdString()`.

The new test must walk every code point up to `QChar::LastValidCodePoint`. It builds Qt's answer by normalizing to form D, folding each code point with `QChar::toCaseFolded`, and normalizing again. Then it asserts equality with `caselessForm` on the UTF-8 text. I use ASSERT rather than EXPECT so that one bad table entry stops the loop instead of flooding the output. The failure message prints the code point in hex, so the offending entry is obvious.